Listing the sample numbers a haematology instrument downloaded on a given day should find its rows through an index of the instrument's results by day. On SQLite it should not fall back to an index that merely orders rows. Both database engines must keep returning the same samples.

Today hemaSampleNumbers turns @ResultDate into a half-open range from dayRange and filters with Resultdate >= ? AND Resultdate < ?. The index ixDLResultDay covers InstrumentID and Resultdate. I want the lookup to go by the calendar day itself, against a day index named ixDLResultOfDay. SQLite keeps no statistics here, so its planner would probably pick an index on fewer columns that also satisfies the grouping or ordering. The server plans from its statistics and should be left alone. So the dialect header gets two helpers. dayOf gives substr(column, 1, 10) on SQLite, because the stored text leads with "yyyy-MM-dd", and CAST(column AS date) on the server. byIndex appends INDEXED BY only for SQLite. The bound parameter becomes one "yyyy-MM-dd" string.

Forcing the index with INDEXED BY makes SQLite fail the statement if the index is missing. So the schema version rises from 8 to 9, and the upgrade has to create ixDLResultOfDay on stores whose earlier versions left ixDLResultDay instead. The migration test should start a store with the old day and sample indexes and check that, of the indexes named like 'ixDLResult%Day', only ixDLResultOfDay and ixDLResultSampleDay remain. Its existing data and audit checks stay as they are.